The recording controls sit in one horizontal strip over the recordings list, taking the list's space and hiding with it. They should instead stand beside the play button in two small stacks: REC and Help/Save on its left, the name field and Email on its right. That way they stay within reach while the panels change. Toolbar today can only lay its controls out left to right, so it needs to support a top-to-bottom stack too.

Toolbar builds its contents in a QHBoxLayout, and layout() casts the widget's layout to QHBoxLayout. addItem and addView both work through that pointer, so every toolbar lays out left to right. The feed screen needs two narrow vertical stacks beside the play button. One holds REC and Help/Save; the other holds the name field and Email. I could write a second class, but that would copy the button wiring, focus handling and accessibility setup. Instead I give the constructor an orientation, defaulting to Horizontal so existing callers such as the rename bar don't change. I build a plain QBoxLayout with TopToBottom or LeftToRight, and widen the layout() return type and the forward declaration to QBoxLayout.

The stretch argument of addView acts along whichever axis the bar runs, so in a vertical bar it stretches height. That is why the name field is added with stretch 0 in the vertical bar. The feed controller also has to change. It makes a second vertical bar and keeps it in recordingNameBar_. It stops tying the bar's visibility to the list, and it gives the rename bar its own place over the list. A test should check that a vertical toolbar stacks its items top to bottom in the order they were added, and that the default toolbar still lays them out left to right.